The laser component keeps its editor direction as a bare int. Today 0 means up, 1 down, 2 left and 3 right, and that mapping lives only in a comment. Code that sets or compares the field has to use magic numbers, and nothing stops it from mixing the field up with the other int fields on the laser. The direction should have named values. The JSON numbers and the default of left must stay as they are so existing levels still load.

In the Laser class, `direction` is an `int` with a default of 2. Its meaning is given only by the trailing comment "0 up, 1 down, 2 left, 3 right; kept for the editor only". The laser tests compare it to 2 and 3 directly. The field sits next to `patrolNumber`, `onOffNumber` and `timeNumber`, which are also ints, so the type system cannot tell any of them apart. The same pattern is being cleaned up elsewhere: ProgressBar's `scaleDirection` and TriggerFunction's `onEnter`/`onCollide` constants are becoming scoped enums. I'll follow that pattern here rather than adding static constexpr ints to the class. Constants would still leave the field a plain int.

I'll add a scoped enum over `int` in the kesto namespace above the class, with Up = 0, Down = 1, Left = 2 and Right = 3. The comment will note that the number is the JSON form. I'll make the field that enum type, defaulting to Left, which keeps the old default of 2. The "kept for the editor only" note stays. Because the underlying values equal the old numbers, saved levels keep their meaning. However, `Read` (and any writer or editor code) probably converts to and from int directly, so it will need explicit casts at the JSON boundary. I still need to look at what happens with out-of-range numbers. Nothing in the runtime seems to switch on direction, but that also needs checking.

The tests should pin down two things: a default-constructed laser has `LaserDirection::Left`, and reading a direction of 3 yields `LaserDirection::Right`. Together these confirm that the numeric mapping survived the change.